Appendages attached to an offset hull (keels, rudders and similar strips hung from the hull) need to be drawn. The profile view should show each appendage as a navy outline. Appendages of the above-waterline kind (type 9) should also get a silver fill, while others such as type 2 stay unfilled. The section view of a station should include only the appendages that belong to that station, placed by where the appendage's anchor falls between stations. This matters because designers rely on these views to check appendage placement against the hull. The behaviour also needs regression tests.

The profile and section drawing of the offset file covers the hull: stations, the keel outline and their fills. Appendages, which carry a type, a parent anchor on the hull and a list of strips with a lead, a chord and a thickness, need to appear in these pictures too. I want the profile to draw each appendage's side faces with a navy outline. The inside should be filled silver when the type is 9 and left white otherwise. The section view of a station should only draw appendages whose StationIndex matches that station, so they don't clutter every section.

For the tests I build a small helper that adds a two-strip appendage hanging from (x, 0, z). Each strip has chord 300 along X, the second strip's lead is 400 below the first, and thickness is 40. That gives a known rectangle in the profile: X from 1500 to 1800 and Z from −800 to −1200 when anchored at (1500, −800). For both types 2 and 9 I check that a point inside the rectangle is silver only for type 9 and white for type 2. I also check that the bottom edge and the leading edge are near navy. I use the Near helper for edges because antialiasing and rounding make exact pixel hits fragile. For the interior I compare the exact colour, since a fill should be solid.

For the section view I anchor at X 2500, which should fall between the second and third stations. I assert that StationIndex is 1 so the test fails clearly if that mapping is wrong, not silently. Then I draw sections 0 to 2 and require navy pixels only in section 1. That relies on the hull itself drawing no navy in sections. The other section assertions probably confirm this, but it is worth a check.